Changing the separator or quote character only saves the settings file. The list files on disk stay in the old form while the settings name the new one, so the next start reads the lists wrongly. Any real change should rewrite every list in the new form.

Today `setFileFormat` stores the delimiter and quote in `FDelimiter`, `FQuoteChar` and the workspace options. It then asks `FAutoSaver` to mark only `kSettingsFile` as changed. The lists are written with those options, but nothing marks them dirty. After a format change they keep the old separator while the settings claim the new one, and a later load parses them with the wrong characters. The fix is to compare the new pair with the workspace options before assigning them. If either differs, I mark every file index from 0 up to and including `kSettingsFile`. If neither differs, I mark only the settings, as now, so re-applying the same format does not rewrite all the lists.

The comment says the lists are written before the settings. I still need to check that `WriteSnapshot` writes files in index order and that indices below `kSettingsFile` are exactly the four lists. A save cut off between the lists and the settings can still leave a mismatch; the load-side form detection and rewrite flagging elsewhere should cover that. A test should change the delimiter, flush, reload, and check that each list parses fully in the new form. It should also check that setting the same format again dirties only the settings file.